When a modal window opens while the pointer is not moving, the GUI keeps behaving as if nothing changed. The button that opened it stays lit beneath the window, and the cursor stays the hand, until the user nudges the mouse. Closing the window has the same fault in reverse: the button under the pointer stays dark until the mouse moves. Hover and cursor should follow what is actually under the pointer the moment a window appears or goes. The one exception is while a button is held down, since the pointer belongs to that press until it is released.

Today, hover state and cursor shape only change when a mouse move reaches the dispatcher. A modal window shown with `Root->ShowModal` changes what is under the pointer, but nothing asks again. The opener keeps `StateOver`, the cursor manager keeps `kHand`, and the window's own widgets never hear where the pointer is. A window closed with `CloseModal` has the same gap on the way back. The stale state lasts until the next real move.

The fix belongs in how the input dispatcher notices that the set of windows taking the pointer has changed. Its next `Update` should then replay the pointer where it stands, as if after a move. The dispatcher test for a new, shown or hidden root expects exactly that: move events at the same screen point after the root changes, and nothing on a frame that changes nothing. I prefer this to having `ShowModal` and `CloseModal` each fake a move themselves. Any layer that opens panels, such as the HUD pushing and popping modes, can ask for the same refresh through one entry point instead of each inventing its own away-point trick.

For this widget-level test I want three placements of the same small window, each holding a button at (10, 10), with the pointer resting on the opener at (110, 110). First, a window far away at (400, 300). It is modal, so even though the pointer lies outside it, the opener must still let go with a single `lost_over btn` event, and the cursor must become the arrow. Second, a window at (95, 95), which puts its button right under the pointer. That button must become `StateOver` and the cursor the hand. Third, a window at the origin, where the pointer lies over the window but over none of its buttons. Its button stays normal and the cursor is the arrow. In every case, closing the window with the pointer still must relight the opener, with exactly one `overed btn` event and the hand cursor. That guards against both a missing refresh and a doubled one.

The held-button case needs its own check. If the user presses the opener and a window opens before the release, the press owns the pointer. The opener must stay `StatePressed` and the cursor the hand across the `Update`. Only after `Up` and another `Update` may the refresh land, and with the window at (400, 300) the cursor should then be the arrow. A refresh that fires during the press would break click semantics, so the test has to pin down that it is deferred.

Each step calls `Dispatcher.Update()` without any `Move`. That is the whole point: the test must fail if hover only follows real mouse motion. `Events` is cleared before each open and each close so the expectations are exact event lists rather than loose containment.

`CCursorManager` is a singleton, so the test unhides it at the start and resets it to `kPointer` at the end, as the neighbouring test does, to avoid leaking cursor state into later tests. Widget types are registered before anything is created from the factory.